The View menu's "Show grid" and "Snap to grid" entries are wired through a helper that only accepts pointers to specific Canvas member functions with exact signatures. Any change to how those accessors are declared, such as an overload or a non-const getter, stops the helper from compiling, and it cannot serve a setting that is not a plain Canvas getter/setter pair. I want the helper to accept any getter and setter, while the menu behaves exactly as now: restored from settings, saved on toggle, and kept in step with the canvas.

Today addGridToggle takes a bool (Canvas::*)() const getter and a void (Canvas::*)(bool) setter and calls them through canvas_. It seeds the canvas from QSettings, using the canvas's current value as the default. It makes a checkable action and checks it from the getter. On triggered it calls the setter and writes the key back. It also re-checks the action whenever Canvas::gridChanged fires. Binding to member-pointer types ties the helper to the precise declaration of Canvas::showGrid, setShowGrid, snapToGrid and setSnapToGrid. That is brittle: a default argument, an overload or a dropped const on the Canvas side probably makes &Canvas::showGrid ambiguous or ill-typed for this parameter.

I will change the parameters to const std::function<bool()>& and const std::function<void(bool)>&. At the two call sites in buildMenus I pass small lambdas that capture this and go through canvas_. Inside the helper the behaviour stays the same. The triggered lambda only needs key and set now, and the gridChanged lambda only needs action and get, so neither captures this. I keep this as the context object on the triggered connection and action on the gridChanged one, so the connections still end with their owners. The std::function objects are copied into the lambdas, so passing them by const reference is fine. The declaration in the header has to change the same way. That header already uses std::function for report, so its include is probably already present.

canvas_ has to exist before buildMenus runs, as it already must. A test should check both entries. The initial check state should come from the stored setting, or from the canvas default when nothing is stored. Triggering an entry should update the canvas and write its key. A gridChanged from the canvas should update the check mark.